Server pings in the browser window are still sent one host at a time through a blocking walk that pumps events between rows. A refresh during that walk can shrink the grid underneath it, and cancelling depends on the pump. The window should start a list or selected-row ping in one go and take each answer as it arrives, in any order, into that row's Ping cell. The old blocking path should go.

Right now `pingOne` skips a row whose address cell is gone, cuts the address at the first colon with `Module1::HostPart`, calls `hooks.send` synchronously and writes `resultText` into `ColPing`. `pingList` fixes `lastRow` from `Rows() - 1` before the loop. After each row it shows `ListStatusPrefix` plus `percentText(row, grid.Rows())` and calls `hooks.pump`. A false from the pump aborts the walk, otherwise `FinishedText` is shown at the end. `pingRow` does the same for one row after a range check. The hooks exist only so a modal-style loop can drive a ping control through dynamic property and method calls. The reentrancy that `hasCell` guards against comes from that pump. The window now talks to a typed ping control that starts echoes and signals when they finish, and it builds a `Run` from the grid. So the hook-driven walk has no caller left, and keeping it would leave two code paths with different progress and cancel rules.

I'm deleting `pingOne`, `pingList` and `pingRow`. `percentText` and `resultText` stay because the run-based path probably still uses them. I still need to check whether `ColAddress` and `ColPing` are used anywhere else in this file. I also need to remove the `Hooks` type and these declarations from the header, and replace the tests' `Recorder` with tests that drive `Run`. Those tests should pin down several things. Hosts are cut at the first colon. A grid with only the title row yields an empty run. An empty data row is still pinged. Progress text follows the answers. Answers that are out of range or repeated change nothing. After the last answer the run reports that it is finished.